Number boxes have no way to bring up the on-screen numeric keypad (Form14), so a user without a handy keyboard cannot edit a value by tapping. Boxes should be able to open the keypad on their current text, captioned with a title, and get back either the edited text or "cancelled". Running without a display and running under tests must keep working. With no display, the text comes back unchanged. Tests need to be able to script the keypad's answer.

The Prompts interface already routes every user-facing interaction through one abstraction: messages, questions, input, file dialogs, choose and beep. HeadlessPrompts takes defaults, and ScriptedPrompts records each prompt and answers from a queue. The keypad is one more prompt of this kind, so I add a virtual numberPad(text, title) that returns std::optional<QString>, with nullopt meaning cancelled. I give it a non-pure base implementation that returns the text as if Enter were pressed. That way any implementation that cannot show a keypad still behaves sensibly. HeadlessPrompts overrides it only to echo that the text was entered unchanged.

The keypad window itself needs the language and the window placement, which the platform layer should not know about. So QtPrompts takes an installable callback and falls back to the base behaviour until main installs one. For ScriptedPrompts, I add a NumberPad record kind that stores the title and the text. A scripted Text answer becomes the result and a Cancel gives nullopt. An empty script, or any other answer kind, returns the text unchanged. Tests should pin down all three outcomes and the recorded title and text.